The CRM connector cannot sign in to a Shopify shop unless some other component first installs a global, process-wide sign-in callback. Until that happens, the shop sign-in fails with "Shopify authentication failed". The connector should be given what it needs to run the shop's browser authorisation and code exchange when it is built. That removes the hidden global dependency, keeps separate connectors independent, and lets tests drive the Shopify flow against a sandbox shop.

Today `CrmConnector` keeps the Shopify sign-in in a function-local static `ShopSignIn`, which is installed through the static `setShopSignIn`. `connectShop` calls it and gets back a loose `QJsonObject`. It then picks `success`, `error`, `accessToken`, `scope` and `shopDomain` out of that object by key. Every connector shares that one static, and a shop sign-in run before the hook is installed just fails. The untyped JSON also hides what the result contains. I'll remove the static hook. The constructor will take a `BackendApiClient` and a `BrowserAuthSession` as shared pointers, forward-declared in the header. Both default to nullptr so existing callers that only need Odoo still compile. With either one missing, the shop sign-in throws the same "Shopify authentication failed" it throws today.

Inside `connectShop` I'll build a `ShopifyOAuthService` from those two, its callback scheme and `AppConfig::shopifyOrigin()`. It returns a typed result, so an error falls back to the generic message and an empty token or shop domain is still rejected. The token is saved with its shop and must never be logged. The whatever code currently calls `setShopSignIn` needs to pass the dependencies in instead. Tests should pin down approval, denial ("No authorization code received"), a closed browser ("Authentication cancelled"), and the missing client-id and missing shop-domain errors. They should run against the sandbox origin, and the origin override needs resetting in cleanup.